With a read offset set, ripping the last audio track fills the samples past the disc's end with silence, even when the drive can actually read into the lead-out. Users who want exact rips need an option to read those real samples where the drive permits, and still get silence where it refuses.

Right now readPass's discSector lambda returns the static silence buffer for any sector outside readFirst..readEnd. With an offset shift, that range includes the sectors at and after q.discEnd. Paranoia keeps to the disc, so I can't ask readNext for those sectors. I'll add a separate path for them: a drive-level single-sector read into a local buffer called beyond, and fall back to silence when that read fails.

The shortcut should only apply when the mode's overread flag is on, discEnd is positive, and the audio really ends at the lead-out. If a data track follows the audio, reading past discEnd gets data rather than lead-out audio, so endIsLeadOut must be set in the grab request, where audioLeadout is compared with leadout. The check also has to come before the range check, so sectors past the end never hit readNext.

Tests should cover three cases: with overread off, the output stays silent past the end; with overread on and a drive that refuses, the output is silence; and with a data track after the audio, overread is never tried.